The ZIP archive test that checks Zip64 records refusing disagreeing directories does not compile on some compilers in C++17 mode. The test should build across all supported toolchains and keep making exactly the same assertions about the error text.

In TakesZip64RecordsThatAgreeAndRefusesThoseThatDoNot, the loop over `disagreeing` unpacks each element with a structured binding into `zip` and `why`. `zip` is then used inside the `[&]` lambda given to `failureOf`, which constructs `fluxcore::ZipArchive(zip, "odd.pak")`. Before C++20, a lambda may not capture a structured binding, and stricter compilers such as clang reject this even by reference. That is why the test breaks on those toolchains.

I keep the loop and bind ordinary named variables instead. I iterate over `entry`, take `const Bytes& zip` from `entry.first` and `const char* why` from `entry.second`. A reference avoids copying the archive bytes. The second member is probably a string literal, so `const char*` fits and still works with `failure.find(why)`. The lambda then captures a plain reference, which is allowed in any standard. I could add an explicit capture such as `[&zip = ...]`, but that is noisier. The checks for "odd.pak: damaged ZIP directory" and the per-case reason stay as they are, so the test's meaning does not change. The evidence that this works would be that the test compiles everywhere and still passes.